The web view header is tied to GTK: it pulls in the GTK headers and its entry point takes a GtkWindow. The Windows build therefore needs a separate header with its own HWND signature. There should be one portable declaration that every window backend and every engine implementation shares. Then the inspector window code calls the web view the same way on each platform.

Right now webview.h includes gtk/gtk.h and declares create_webview(GtkWindow*, ...). The Win32 side keeps a separate webview-win32.h taking an HWND, so the two window files and the two web view files disagree on the contract. I want the header to stay toolkit-free, with the window type opaque. I'll forward-declare an incomplete NativeWindow struct. Each window file casts its own handle (the GtkWindow, the HWND) to NativeWindow*, and the WebKitGTK engine file casts it back. I prefer this over void*, which would accept any pointer silently, and over templating or conditional includes, which would drag toolkit headers back into portable code. The doc comment should also say that loading the engine at run time applies only where it is loaded that way.

Other things have to change with it. The WebKitGTK implementation reinterpret_casts back to GtkWindow*. The no-WebView2 stub switches to webview.h with a NativeWindow* parameter. Both window files wrap their handle, and the win32 window stops including webview-win32.h. The include names change to gtk_api.h and webkit_api.h, so any remaining references to gtk-api.h, webkit-api.h or webview-win32.h still need a look. For tests, both builds should compile against the one header. The Win32 stub should still fail with "this build has no WebView2 support", so the window closes and reports WEBVIEW_FAILURE.